The dispatch header for the block kernels declares every variant (the baseline, AVX2 and AVX-512 forms of the regions, rational and full-terms pieces) by writing out the full parameter list again and again, and once more inside each pointer alias. Nine copies of two signatures drift easily, and they make the header hard to read. I want each signature written once, with every variant declared against it, so that a change to a kernel's parameters touches one place. Callers and behaviour must stay the same.

Right now `Piece` and `FullTermsPiece` are plain function-pointer aliases, each spelling out its own parameter list. Then each of the nine kernel declarations (`regions_*`, `rational_*` and `full_terms_*` for baseline, and under `VORLAN_BLOCKS_AVX2` and `VORLAN_BLOCKS_AVX512`) repeats one of those lists by hand. Nothing ties a declaration to its alias except that the text matches. So if someone edits a parameter in one spot and misses the others, the mistake only shows up later, as a mismatch at the point where a kernel's address is assigned to a `Piece`.

My plan is to name the function types themselves, `PieceCode` and `FullTermsCode`, and then define the pointer aliases as pointers to those types. That way `Piece` and `FullTermsPiece` keep their exact meaning for existing users. C++ lets you declare functions through a function typedef, so each group becomes a single line such as `PieceCode regions_baseline, rational_baseline;`. These declarations have the same linkage and type as before, and the definitions in the other translation units don't change. I considered a macro that expands to the parameter list, but it would hide the signature from tooling. Function types are the tool the language provides for this.

The names inside the `#ifdef` blocks have to stay exactly as they are. The guards have to stay too, so that builds without AVX support don't declare symbols that nothing defines. No test behaviour should change. What does need checking is that every configuration still compiles and links, and that the dispatch code assigning these functions to `Piece`/`FullTermsPiece` still type-checks. It probably does, because the pointer types are identical.